When sloping ground is modelled, the Sloping Ground Factor printed with each requested p-y curve does not reliably reflect which side of the pile faces downslope at that curve's depth. Two output depths that lie between the same pair of nodes, on opposite sides of the point where deflection changes sign, should report different factors. The printed curves need to match the deflection at the depth where each one is reported.

The solver picks the downslope or upslope factor from the sign of the pile's deflection. I expect the reduced factor, 1/(1+tan θ), where deflection is positive. I expect the raised factor, cos θ·cos 45°/cos(45°+θ), where it is negative. Print_PY_Curves probably takes that sign from a node near the output depth, or from some fixed reference, rather than from the deflection at the depth itself. I still need to look at exactly which value it uses. That works when the deflection keeps one sign across an element. It goes wrong when the sign flips between two nodes, because every output depth in that element then gets the same factor. The fix is to take the deflection at the actual output depth, interpolated from the bracketing nodes, and branch on its sign there. Picking the nearer node instead would pass this case by luck but fail elsewhere.

For the test I use the example pile with a 10° slope and set y = 30 − x. Deflection is then positive at 24, negative at 36, and zero at 30. Output depths at 26 and 34 fall inside that one element. I run Assign_PY_Output_Depths_To_Layers and Print_PY_Curves, then read the two "Sloping Ground Factor" lines from the report. The first must be the downslope factor A and the second the upslope factor B, both compared through fmt::F(12, 3, …) so the formatting matches the report. I also check FatalErrorValue stays zero.